The switch-row screenshot test saves two separate low-resolution images per look: the rows, and later the alert that switching a row brings up. For the documentation I want one sharper picture that shows the top of the rows pane and its alert side by side, at double pixel density, saved next to the existing screenshots for each parameter.

The test already renders the pane into `image` and saves it as switch-rows-<param>.png. It then triggers the alert, waits 400 ms for the fade-in and saves `view->grab()` as switch-alert-<param>.png. Both are ordinary 1x captures taken at different moments, so neither shows the rows next to their alert, and neither is sharp enough for docs. I don't want to stitch the two saved files afterwards, because that would still be 1x.

My plan is to make one QImage that is two 390-wide panels with a 16-pixel gap, 520 tall, with every dimension doubled. I give it a device pixel ratio of 2 and fill it with the light grey background (242, 242, 247). A QPainter on it stays open across the alert step. Before the alert, I render the view's top region (0,0,390,520) into the left panel. After the fade-in wait, I render the same region into the right panel at x = 390 + 16. Then I end the painter before saving, and before the alert's action dismisses it, so the second panel really contains the alert. This needs QPainter included. The new file is a side output only. The existing saves and assertions, such as presentedViewController becoming null, stay as they are.